The port list in the burn window only offers COM1 to COM10. On systems where serial adapters appear under device paths, a USB adapter can't be picked at all. Adapters are also plugged in and pulled while the window stays open. The list should show the ports the system reports, by device path, with enough detail to tell adapters apart. It should be current each time it is opened and keep the user's choice.

Related gaps:
- A malformed hex file, or one with no records, should be refused before anything is sent. Otherwise the controller can be left in its boot loader.
- The browse dialog should remember the folder the user last used.

Today ComboBox1 is a plain QComboBox filled with the ten names COM1 to COM10, and the window test pins exactly ten entries. Nothing asks the system which ports exist, so a device such as a USB serial adapter can never be chosen. The fixed names have to stay first and in order, because stored settings and the defaults ("COM1") refer to them. The system's ports go after them, named by their device path, since that is what the serial link opens.

Adapters come and go while the window is up, so a list filled once at startup would go stale. I could poll on a timer, but the only moment the list matters is when the user opens it. So I'll subclass the combo box as TPortComboBox and override showPopup to run a callback first. RefreshPortList then rebuilds the entries. To keep this testable without real hardware, the source of ports is an injectable std::function returning a small SystemSerialPort record (path, description, serial number). It defaults to QSerialPortInfo, and a test can swap in a fixed list. The description and serial number go into the item's tooltip, so two adapters with similar paths can be told apart.

The awkward case is an adapter the user chose and then unplugged while another appears. Dropping the chosen entry would silently change the selection, so the current text must survive the rebuild even when the system no longer reports it. Stale entries that were not chosen should disappear. The rebuild should probably block the combo's signals, so that clearing and refilling does not look like a user change to UpdateLinkControls or the settings code.

Alongside this, a few related changes:
- The logo class TImage stops painting itself in paintEvent and derives from the shared picture widget in Pictures.h, which now paints at the screen's device pixel ratio.
- CheckHexFileSound runs before sending, so a file with a broken record, or no records, is refused with the line and the reason instead of leaving the controller stuck in its boot loader.
- CheckWorkFile reports when no folder for the work file can be made.
- m_lastBrowseDir remembers the folder of the last file chosen in this run. The browse filter also offers all files, not just .hex.

Tests need to pin several things:
- The list is at least ten entries, with COM1 to COM10 first.
- After opening, the injected ports follow by path, and the tooltip joins the description with "Serial number:".
- After the port set changes, the chosen entry stays current, vanished ones are gone, and new ones appear.
- A pty standing in for an adapter should show that ApplySettings makes the chosen path the one C1 actually connects to.
- The existing browse test needs its filter updated, and it should check that a second browse opens in the current file's folder.